The tiles click test asserts more than the click logic owns: it also checks the selection kind, the previous and new kinds and cells a reselect reports, and board contents after a walled-in reselect. How the old and new selection look belongs to the tiles replay tests. The unit test should pin only the click outcome, so appearance changes do not break it.

Today the walled-in case checks that a click on the selected cell gives Change::kNone and leaves the selection active at {0,0}. It also checks selection.kind is 2. The reselect on {2,0} is checked for kReselect, previous {0,0} and tilesLeft of kCells - 1, and also for previousKind, cell, kind and two board squares. Those extra checks describe how the old and new selection end up drawn, and the replay tests already cover that. Holding them here couples the click test to the details of the reselect report and to board values that a drawing change could move. This matches the pairs app test, which now leaves cross-machine play to the end-to-end test.

I drop the kind, cell and board checks and add a comment saying the look is the replay's. I keep the change kind, previous cell and tilesLeft, because those are what a click decides. The "other kind" and free-cell cases further on stay as they are.